The turn journal carries its own private helpers for comparing JSON values and for hashing them into scope ids, entry keys and request digests. Other parts of the project need the same comparison and hashing, so keeping journal-only copies invites drift between them. I want the journal and its tests to use the project's shared JSON equality and hashing instead. Scope ids and entry keys must stay exactly the same, so journals already on disk stay readable. Replies must still compare the same way when a completed entry is checked.

Today the journal code calls journal_json_sha256 when it builds the scope id, the entry key and the request digest. journal_mark_completed calls journal_json_equal in two places: when it loses the publication race, and when a completed entry already exists. In both it decides whether the recorded reply equals the new one or whether to report error_connector_journal_conflict. The entry-file tests also call journal_json_equal to check that a reply read back matches the one written. I am moving all of these onto the general json_equal and json_sha256. The journal then no longer defines its own notion of JSON sameness.

The main risk is behaviour, not naming. The shared hash has to serialise exactly as the journal variant did. Otherwise every scope id and entry key changes, and existing entries can no longer be found. The shared equality has to treat the same values as equal, or an idempotent retry starts getting conflicts. I still need to check both against the old implementations before dropping them, and to look for any other callers. In the test file I also rewrite the sealed_file helper so it fills a sized vector with copies instead of appending from a string_view magic. The bytes are unchanged: the three characters "CJ1" without a terminator, then the 12-byte nonce, then the sealed payload. The AAD string and the nonce stay as they are.

The existing tests should pin this down. WrittenEntryReadsBackWithItsRecord checks that a completed reply round-trips equal. RecordSizeLimitAtTheEdgeAndOnePast checks that an entry file of exactly kJournalFileMaxBytes still reads back and compares equal. Ideally I would also add a test that fixes one known entry key value, so any silent change to the hash fails loudly.